The command-line patcher (`quillmere-patch`) runs its `status`, `install` and `launch` commands through the desktop shell's command dispatcher. It pretends to be the launcher application, including a window it doesn't have. It waits on a promise for a JSON string and then parses that JSON back to print a summary. This ties a small terminal tool to the GUI shell's plumbing. A status message can be malformed without the compiler noticing. The tool should depend only on the patcher itself, and keep its messages, `--json` envelopes and exit codes.

Today `main` builds a `CliApp` that implements the shell's `AppHandle`, with an empty `show_main_window`. It also builds a `PromiseResponder` and hands both to `dispatch_command` under the name "patcher_" plus the command. It then blocks on the future. Afterwards `report` parses the answer's JSON text. For `status` it digs out `state.kind` and fields like "local", "remote" and "delta_bytes" by string key, with defaults that hide any mismatch. The CLI gets typed results from the patcher only after they have been serialised, dispatched and deserialised again. It carries the GUI's command table, responder and main-window concept along with them.

The patcher already exposes `patcher_status`, `patcher_install` and `patcher_launch` against a host interface. So I can turn `CliApp` into a `CliHost` that implements `PatcherHost`. It keeps the base URL, manifest key, data directory and `emit`, and drops `show_main_window`. I then call the three functions directly. I wrap each call in `run_guarded` so that a thrown exception still becomes a `PatcherError` rather than killing the process. The dispatcher probably gave me that protection, and I don't want to lose it. Keeping a JSON round trip through some thinner adapter would preserve the weakest part, so I won't.

With a typed `PatcherState` variant, `describe_status` becomes a visitor with one case per alternative: Installed, Outdated, NotInstalled, NotReady, Error. The wording of each sentence stays as it is. A new state then fails to compile here instead of falling through to the "Cannot check the installation" line. The failed-state check becomes `holds_alternative` on Error or NotReady. In those two states `status` still prints its description (or the JSON result) and exits with `kExitPatcherError`. The other states exit with success.

I'll split reporting into `run_status`, `run_install` and `run_launch`, plus a shared `report_error`. In JSON mode the error path prints `{"error":...}` using `error_to_json`. Otherwise it writes "quillmere-patch: " and the error's message to stderr. Successes print `{"result":...}`. For status that is the whole status result via `to_json`. Launch prints its string result JSON-encoded, and in text mode prints it raw. Install has no value, so its JSON result is `null`. That is probably what the dispatcher resolved with before, but I should check the old handler to be sure scripts see the same thing. Each path calls `finish_progress` before printing, so the progress line is closed before any output. The byte counts shown after an install still come from the host's `transferred()`.

In `main`, the command string picks the function and anything else falls to launch. That relies on option parsing having already rejected unknown commands. It should, since a usage error returns `kExitUsage` earlier, but I'll confirm. The includes change as well. Out go `<future>`, `<iostream>`, `shell/dispatcher.h` and `patcher/locations.h`. In come `<variant>`, `core/data_directory.h` for `resolve_app_data_dir`, and the patcher's guarded, install, launch and status headers. The shell side is separately moving page events and single-instance handling behind platform interfaces. That probably removes the need for the CLI to link the shell at all, which I'll verify in the build files.

Tests should pin down the exit code for each of the five states. They should cover the text sentences, including the "--base-url" hint for NotReady. They should check the exact `{"result":...}` and `{"error":...}` envelopes for every command in `--json` mode. The stderr prefix on failure matters too. So does the case where the patcher throws: the tool must exit with `kExitPatcherError` and a message, not abort.